Several image-format test files wrap shared test helpers in small local shims. The PNG, ICO and BMP bad-file tests each define an `expectFail` lambda around `ExpectRefused`, and the GIF tests define `LoadGif` around `Load`. Each shim has a slightly different signature, so readers have to check two places to see which format and error code a case asserts. I want each test to call the shared helpers directly, so the format and any expected error code are visible at every call. Every existing case must keep its current inputs and expectations.

In the PNG bad-file test, `expectFail` captures `dir`, takes a name, a byte vector and an int code, and forwards them to `ExpectRefused` with `IMAGE_FORMAT_PNG`. The empty file and the four truncations pass 0 as the code. The corrupted IHDR and IDAT CRCs and the plain-text file pass `IMAGEIO_ERR_FORMAT`. The oversized dimensions pass `IMAGEIO_ERR_TOO_LARGE`. The missing-file case already calls `ExpectRefused` directly. The ICO and BMP tests have their own `expectFail` lambdas with no code parameter, and the GIF file has `LoadGif`. None of these adds anything beyond fixing the format argument.

One option is to hoist the lambda into a shared helper. I am not doing that, because `ExpectRefused` already is the shared helper and another layer would repeat the problem. So I call `ExpectRefused` directly with `dir`, the name, the data, `IMAGE_FORMAT_PNG`, and the specific code where one is asserted. For the empty and truncated cases I drop the explicit 0. That relies on `ExpectRefused` having a code parameter that defaults to the same "any failure" meaning 0 has now, which the ICO and BMP calls also probably rely on. I need to confirm that default before leaning on it; if it differs, I keep passing 0 explicitly. The GIF calls change the same way to `Load(pack, path, IMAGE_FORMAT_GIF)`, and the ICO and BMP calls to `ExpectRefused(..., IMAGE_FORMAT_CUR)` and `ExpectRefused(..., IMAGE_FORMAT_BMP)`.

Overload resolution needs care. The lambda parameter was a `const std::vector<unsigned char>&`, so `{}` and the brace list of characters in the text case had a fixed target type. Called directly, `ExpectRefused` also has a form without data, used for the missing-file case, that takes a format and a code. I need to make sure `ExpectRefused(dir, "empty.png", {}, IMAGE_FORMAT_PNG)` still picks the data overload and not the no-data one, with `{}` as a value-initialized format and the format converting to an int code. The character list should convert to the byte vector without narrowing complaints, because the literals fit in `unsigned char`. I rewrap long calls to keep the line length.

The existing assertions are the tests and stay as they are. Every case should refuse with the same code as before, and the corpus loops should behave identically. The main checks are that everything compiles without ambiguity and that the empty-file case still hits the data overload.